The layout editor installs the chosen background gradient only when a preview runs. Choose a gradient and press "Save & Close" without previewing, and the slideshow's _layout keeps its old background picture. Press "Exit" after a preview, and the previewed picture stays even though the gradient choice is reverted. Saving should always install the chosen gradient, and exiting should put back the picture the slideshow had when the editor opened.

Right now the gradient copy lives as a local helper, Gradient_Copy, in the preview code. It takes only the bare file name, looks for it in the program's css folder, and copies it over _layout/background_gradient.jpg. It returns quietly when the name is empty, there is no layout folder, or the source is missing. Slideshow_Preview is its only caller, so nothing in the editor's save or exit paths can install or restore the picture. I want this one routine shared, so save, preview and exit all use the same rules, including the bare-name restriction. So I'm moving it out as BackgroundGradient_Install, a shared function the editor can call too, and the preview will call that instead of keeping a private copy.

The editor then needs two more steps. Save-and-close installs the chosen gradient. Exit restores the slideshow's own background_gradient.jpg as it was at opening, which probably means keeping its bytes, or noting that it was absent, when the editor loads. Tests should check that save without a preview leaves _layout/background_gradient.jpg byte-equal to the chosen css file. They should also check that exit after a preview brings back the original picture and, where there was none before, leaves none.